The envelope tests force rare continuation codes by subclassing the whole calculation interface and overriding its envelope steps. That only works because the interface is a polymorphic base, and it mixes the engine's setup and loading with the tracing of the phase envelope. The wanted outcome is that envelope tracing stands apart from the calculation interface, so the interface no longer has to be a polymorphic base. The two liquid-liquid-gas tests must still be able to script step codes and must still reach the same results, to show that the tracing behaves the same afterwards.

Today the test helper ForcedLiquidLiquidGas inherits from CalculationInterface and builds it for a component list with Peng-Robinson. It overrides nextIsoplethPoint and firstLLGIsoplethPoint to replay a script of codes. The test starts the whole run through calculateImmiscibilityLoop. The overrides fall back to the CalculationInterface versions for everything the script does not cover. firstLLGIsoplethPoint always starts the segment from kTwoLiquids.

The tracing is moving into its own tracer class. That class holds a reference to a CalculationInterface and exposes trace(record, diagram), which loads the record and traces the envelope. Its nextIsoplethPoint and firstLLGIsoplethPoint are virtual, and the header comment says that is so a test can force the rare codes. CalculationInterface's destructor stops being virtual. Subclassing the interface to override envelope steps therefore no longer makes sense, and those methods are no longer on it. The helper has to derive from the tracer instead and own an interface for it to use.

The awkward part is construction order. The tracer takes the interface by reference in its constructor. If the interface were an ordinary data member of the helper, it would be built after the tracer base, so the tracer would be handed an unbuilt object. I'll put the interface in a tiny struct, ComponentFluidInterface, and list it as a base ahead of EnvelopeTracer. Bases are built in declaration order, so the interface exists before the tracer receives it. It also outlives the tracer, because bases are destroyed in reverse order. I'll make that base private so the helper's public face is just the tracer, and add a comment saying why the order matters.

I could instead build the interface outside the helper and pass it in, but then every test would have to create and keep two objects alive in step. A heap-held member would also work, but it adds indirection for no gain. The base-first idiom keeps the helper a single object, and the test bodies change only in the call they make.

The rest of the test follows from that. I'll include the tracer's header and point the fallbacks at EnvelopeTracer::nextIsoplethPoint and EnvelopeTracer::firstLLGIsoplethPoint. The segment still starts from kTwoLiquids, and inSegment and forcedEnd keep the same logic. Each test calls trace rather than calculateImmiscibilityLoop, and the local variable is renamed from ci to tracer so it reads right. The tracer deletes copying, and so does the interface, so the helper stays non-copyable, which suits its use.

The assertions should stay exactly as they are, since the point is that the move keeps behaviour. The first test still expects a diagram and metLiquidLiquidGas, a vapour isopleth, and a segment on the reference liquid-liquid boundary. The second scripts retry then liquid_liquid_gas. It expects a one-point segment near 1500 bar, every branch recorded after the forced end to be dewPoint, and more than five traced vapour points. If these hold through the tracer, the overrides are being dispatched, and the forced end still hands the walk back to the dew branch.